The dayplot settings read and save calls report failure in two inconsistent ways. Reading returns a variant of files-or-sentence, and saving returns an optional sentence where "empty" means success. Callers have to guess the convention. Both should report success or the operator's sentence in one uniform, self-describing form.

Today readDayplotFiles returns std::variant<DayplotFiles, std::string>, so the command-line caller probes it with std::get_if and then std::get. saveDayplotFiles returns std::optional<std::string>, where a present value means failure. That inverted meaning is easy to misread. The helpers it calls look the same: saveSettingsFile, saveLanguageSetting and writeTextFile are tested as truthy on failure and dereferenced for the fault, and writePublishSettings's result is passed straight through. lock.take in headlessMain is used the same way. So I am moving both signatures to std::expected. The read returns expected<DayplotFiles, std::string>, and the save returns expected<void, std::string>. I prefer this to keeping the variant and the optional because the convention then matches everywhere.

In the bodies, each early error return gets wrapped in std::unexpected. In the save path, an error from writePublishSettings is returned as is, which only works if its type is an expected<void, E> whose E converts to std::string, so I need to check that. The header swaps <optional> and <variant> for <expected>. The caller in main can then test the result with !files and pass *files on. The lambda given to runSettingsCommand now returns expected, so that template's contract probably has to change for every settings program. Tests should pin down two things: a successful save with nothing changed yields a value, and each unreadable or unwritten file yields its sentence.